On the records pages, when a statistics file holds its largest possible figures, a value drawn in a smaller size can land about three digits to the left of the full-size figures in the same frame. The column then stops lining up on the right. The existing test of these pages only checks that each value stays clear of its label and inside its frame, so it misses this. The figures of a frame should stay right-aligned in one column whatever their size. A "--" shown for a missing figure is the exception. A test should guard this.

Today ExpectEveryValueInItsPlace walks the records screen's labels in label/value pairs and measures the ink extent of each with InkOf. It checks that the value starts right of its label, then finds the Frame whose span holds the label's left edge and checks that the value's right edge stays inside that frame. That catches overlap and overflow. It says nothing about alignment between rows. A figure shown smaller can sit well left of its neighbours and still be clear of its label and inside the frame, so the test passes.

The misplacement probably comes from a field counted narrower than its format. The right edge then lands about three digits short of where the full-size figures end. I want the test to assert that every figure in a frame ends at the same x.

Ink extent is the wrong measure for this. Glyphs differ in side bearings, and a right-aligned column lines up laid-out widths, blanks included, not painted pixels. So I'll add LaidOutRight. It goes through the value label's markup lines, cells and runs, matches each run's Plane() to the sprites queued in the last frame, and takes the largest sprite.x + run.width. Runs without a plane are skipped. If nothing matches, the result stays INT_MIN.

For the comparison, Frame gets a figuresRight field that starts at INT_MIN. The first figure found in a frame sets it, and each later one must match it within 1 pixel, which allows for rounding. To record that per frame, ExpectEveryValueInItsPlace has to take the frames vector by value and look up a mutable Frame*. Then the caller's frame list stays untouched between pages and each call starts fresh.

There is one edge case. A value whose text contains "--" means no figure and is not part of the column, so it is skipped before the alignment check. The overlap and frame checks still run on it first. I'll also extend the header comment to say the figures of a frame are right-aligned whatever their size. With the figures at their maximum, this should fail until the field width is fixed in the records screen, which still needs a look.